Trace messages print pointer arguments as 0x%08x, but the code that turns a pointer into that value is scattered. The rules files each pull in their own rules-only header for it, and the POP3 client keeps a private copy of the same conversion. Every traced pointer should be formatted by one shared helper, so all subsystems print addresses identically and no module keeps its own duplicate.

Right now the action, match, ruleset-action, regex-header-match and ruleset-dispatch code include a rules-local trace_address.h and call TraceAddress on each pointer they hand to Traced for a 0x%08x field. The POP3 client connection has its own anonymous-namespace Address function, which casts through uintptr_t to unsigned. So two helpers do one job in two places. I want a single LabelAddress next to the tracing support, probably in common/trace.h, which most of these files already include. I'll check that the files with no direct include of it, such as the base action and match files, still get it through another header.

In each call site I'll replace TraceAddress with LabelAddress, drop the trace_address.h include, and delete the POP3 Address function. The format strings stay as they are, so the output should not change, as long as LabelAddress narrows to unsigned the same way the old helpers did. Null pointers passed through, like file.get() or user.get(), must still format as 0x00000000. A test should pin down that LabelAddress yields the low 32 bits for an ordinary pointer and zero for null. Once nothing else uses the rules-local header, it can go.